A controller whose history was split across two branches can be merged into one line. If one of those branches was already pushed, the merged line is not a fast-forward of what the remote holds, so the next push of changed branches is refused. The merged line should reach the remote and replace the old ref there, so that remotes follow the local history after the join.

The push code that sends changed branches probably pushes each due branch as a plain fast-forward update. Joining "controllers/B" (and a nonexistent "controllers/none", which should be ignored) into "controllers/A" rewrites A. The joined A is then no longer a descendant of the commit the remote last got for A, so a normal push is refused. Making every push forced would also overwrite divergence that someone else created on the remote, and the existing test about a refused branch being reported and staying due relies on refusals. So I only allow the overwrite for branches that a join has marked as replaced since their last push. The join bookkeeping then has to record that, and the flag is cleared after a successful push. I still need to check what should happen to the absorbed B ref on the remote.

The test commits to A and B, pushes, and joins B into A. It checks that JoinBranches returns only "controllers/B", that A is the only branch left, and that A has two versions. Then PushChanged must report Ok, and the remote's refs/heads/controllers/A must equal the newest local version's commitId.